In the reversed direction (for example DBF → MySQL), the start dialog and the main window still grey out every wizard except Table To Table. Their tooltips say the kind is not offered in the window yet and that the command line runs it. The window can now run all four kinds in either direction, so these links and commands should be enabled in every direction and behave as they do in the first one. The disabled entries and their "not offered" tooltips are misleading and block work the window can do.

Today TStartTaskDlg has a WizardOffered predicate that the main form sets from its own copy. ShowOffered runs whenever the direction combo changes and at the end of SetDirections. For each TConvertKind it disables the wizard link, the session link and the recent button of any kind not offered. It also sets NotOfferedText as the tooltip on both links. The link style sheet carries a :disabled colour rule so a switched-off link looks dimmed. TMainForm::EnableCommands does the same for the wizard and session actions. It stashes the original tooltip in an "fqTip" property and sets an "fqNotOffered" property that the trees' menus probably read as well.

Now that every kind runs in both directions, the whole mechanism has nothing left to gate. I'd rather delete it than have the form install an always-true predicate, because a dead hook and a dead tooltip text only invite confusion. That means removing WizardOffered from both the dialog and TMainForm, along with ShowOffered, TMainForm::Offered, NotOfferedText and its declaration, and the currentIndexChanged connection. The link style sheet can drop back to a plain rule without the :disabled case. The screenshot tool's predicate has to go too. Before removing "fqNotOffered" I still need to check whether the tree menus read it, so nothing is left reading a property that is never set.

The direction test should pin the new behaviour. After the window turns to DBF → MySQL, actTableToTable, actQueryToTable, actTablesToTables and actTablesToTable must all be enabled. The old expectations that check disabled links and "command line" tooltips have to go.